Moving a folder tree into place breaks down in three ways. When two volumes report the same identifier (a shared serial number, or one file system mounted at two places), the plan treats them as one and renames files across them. The rename is refused and the whole move is undone instead of simply copying. If the user cancels while a failed move is being undone, a player's file can stay under its kept-aside name. Leftover ".velmo-old-N" and ".velmo-part-N" files are missed whenever a lower number is already gone. Moves should finish, undo fully and clean up every leftover.

Today `carryOut` settles each file step by the plan's `copy` flag. For a copy, it writes the file beside the target as a `.velmo-part-` name and flushes it. For a rename, it uses `step.from` directly. Either way, after moving any existing target aside it calls `moveReplace`, which only works within a volume. The plan decides copy versus rename by comparing volume identifiers, so two volumes that share one are taken for a single volume. The rename is then refused, `carryOut` returns false, and `moveTreeInto` puts back every step so far. Nothing is wrong with the data; the plan just guessed wrong, and only the rename itself can reveal that.

So for a non-copy step I want to call the new `renameReplace`, which reports `otherVolume` when the refusal means different volumes. If it succeeds, the step is done. If it fails for any other reason, the step fails as before. If it reports `otherVolume`, I set `step.copy` and fall back to copying the file beside the target, then finish with the same `moveReplace` of the part file into place. I considered asking the platform layer for a better volume identity up front, but any identifier can collide, so trusting the rename's answer is more robust. Setting `step.copy = true` matters beyond this step: the cleanup pass treats a copied file as still present in the source, and `putBack` has to know the step left a part file rather than moved the source. I want to pull the part-file copy into a small helper so both paths share it. In the fallback, the target has already been moved aside before the copy starts. That is fine, because `step.aside` is recorded and `putBack` restores it if the copy fails.

The second problem is the undo loop. Retries on held files now run inside a `HeldFileRetryPhase`, and a phase's stop flag ends waits at once. If the failure came from a cancel, putting things back could then give up on a held file and leave a player's file under its `.velmo-old-` name. Opening a nested phase with a null stop around the put-back loop gives the restore its own budget, one that a cancel cannot cut short.

The third problem is the stale-name sweep. It probes `.name.velmo-old-0`, `-1`, and so on, and stops at the first missing number. If an earlier run already deleted `-0` but `-2` survived, the sweep never reaches it. Instead I want to list the target's folder and delete every plain file whose name is "." plus the target name plus the tag, followed by one or more digits only. Directories and links are left alone, and so is the current step's own `aside`, which may only have been hidden. Listing once per folder and caching the result in a map keeps a wide tree from re-listing the same folder for every file. The cache is safe because matches are keyed by each target's own name, so entries deleted for one step never match another. If listing fails, the vector stays empty and nothing is deleted, which is the cautious outcome.

Edge cases for the matcher: a name equal to the stem with no number must not match, which the length check ensures. So must a stem followed by non-digits, and so must other files that merely share a prefix. Comparing against the exact stem keeps ".a.txt.velmo-old-1" from matching target "a".

Tests should pin down the following. A fake `renameReplace` that reports `otherVolume` leads to a completed move with the source file still present. A rename failure without that flag still rolls everything back. A leftover with a gap in its numbers is removed, while names with non-numeric suffixes and folders with matching names are kept. A rollback with the cancel flag already set still restores the kept-aside file.